The host code's formatting has drifted from the project's style in several files. Some short throw statements are wrapped across two lines, and a long constructor initializer list is packed onto wrapped lines. Reformat everything consistently to the configured line width without changing behavior, so diffs stay clean and reviews focus on logic.

In this file, requireFinite splits a one-condition guard and its throw over two lines, even though they fit within the width the rest of the code now uses. The Shape constructor is also laid out in an inconsistent way. Its parameter list wraps, and its member initializers are packed several per line. The sibling files show the same drift: if/else bodies and throws are broken up needlessly, short accessors are squeezed onto one line, and trailing comments are misaligned. The cause is formatting, not logic, so I will apply the formatter's layout rather than hand-tuning each spot.

Under that layout the guard and its throw go on one line. The constructor parameters fit on one line. Because the initializer list no longer fits, it breaks with one member per line, in the same declaration order. No expression, message text or initialization order changes. Existing tests should pass untouched, and the only check needed is that the build still compiles cleanly.